The macro manager's two menus have their message numbers hard-wired in the menu popup header, 1167 for the insert menu and 1169 for the tree menu. Other files likewise keep their own message numbers. These numbers are global and could collide with each other. Each menu should instead report its choice with whatever message its owner dialog names, so the dialog alone decides which numbers it uses.

Today the menu popup header fixes the choice messages as kInsertMenuChoice and kTreeMenuChoice. The dialog passes them to the CMacroMenuPopup constructor and registers handlers for them. So the menu header, not the dialog, owns numbers that only matter between the dialog and its own popups. The header comment also states those numbers. I am moving them into the dialog as its own members, kMsgInsertMenuChoice and kMsgTreeMenuChoice. The popup keeps taking the message as a constructor argument, so it needs no other change. I am dropping the two constants and rewording the comment so it says the owner names the message. I am keeping the kind constants, since they describe the menu itself.

In the same work, the select dialog's kMacroChosenMessage and the hook's kMsgKeyboardHook also go. The hook now delivers keys through a callback rather than a window message. Tests must use CMacroManagerDlg::kMsgTreeMenuChoice, and they should check that a tree-menu choice still runs its command.